The web server rejects any request that names a remote server in its X-TavIX header. It answers 601 because no remote servers can be defined. Operators want the server to forward such requests to configured remote servers and pass the answers back to the client. That forwarding needs the remote-server state to live for the whole server run: set up at start, ticked, told about dropped connections, and freed at shutdown.

In this file, tavix_server_main wires up the comm callbacks, auth and sessions. ConnectionDropped clears any parked session data that refers to the connection. ServerTick expires sessions and auth data, and tavix_thread_clear tears down the mainloop, sessions, auth and RSA. Nothing here knows about remote servers. The session code elsewhere now resolves "servername" through the remote-server table instead of returning 601. The POST path forwards requests. The receive path sends kind-1 connections to the remote-server receiver. That whole subsystem needs a home in the server's lifecycle, and this file is where the lifecycle lives.

So I initialize the remote-server table right after the session engine, before methods are registered and before traffic can arrive. I free it in tavix_thread_clear after the mainloop exits, while sessions still exist, so links are torn down before the sessions they point to. ConnectionDropped must also tell the remote layer. A dropped client or upstream connection may be the target of a pending link, and without this the link would probably keep a dangling connection pointer. The tick gives the remote layer a place for timeouts and reconnects, probably based on `now`. A test should check that a dropped connection tied to a remote link frees that link. It should also check that shutdown releases all link buffers cleanly. The fuzz harness already covers remote answers arriving in pieces.